Looking up the node at a byte offset gives the wrong answer for source that sits before `<html>`. A JSP directive or a comment written in the prologue is stored further down the tree, and the lookup only walks down by where each subtree starts. An offset inside such a directive or comment therefore resolves to some other node, or to none. Selections made by offset or by line and column should land on the node whose own source holds that offset, wherever the tree keeps it. The lookup should still behave as before for offsets that fall between children or inside end tags.

Today `nodeAtByteOffset` starts at the document's core. At each level it picks the last child whose `subtreeStart` is at or before the offset, stops early when the offset falls in a child's start tag, and then builds the caret from whatever node it stopped at. That only works if the tree's order matches the source order. Prologue nodes break that. A directive or comment written before `<html>` is moved under a later element, so the descent either passes it over or gets lost among its new siblings, because their subtree starts no longer increase in order. The result is a wrong node or null for an offset the user clearly pointed at.

My first step is a search for the node that owns the offset. I walk the whole tree with `nextInTree`, and for each node whose `loadedStart` is known I test `own <= offset < own + len`. I keep the last hit. Page order visits an element before its children, and an element's start tag holds no other node, so the last hit is the deepest one. This walk doesn't depend on where the tree puts a node, which is exactly what the prologue case needs. It is linear in the page, which is acceptable for a single lookup. Patching the descent to jump to prologue nodes would mean guessing where each one was moved. If no node owns the offset, the offset lies between children or inside an end tag, and I fall back to the existing descent. That descent now skips children flagged `kPrologue`, so their early start can't pull it into the wrong subtree.

Both paths end in the same caret logic, so I move it into one helper, `caretAt`. For text and CDATA it counts the decoded characters between the node's `off` and the offset. That count only makes sense if the text really comes from the original bytes at `off` and starts at or before the offset. Otherwise the unsigned `substr` length would wrap around to a huge value. So I add a check that the node lacks `kFromExtra` and that `at->off <= offset`. When either fails the caret falls back to position 0, which is probably what the fallback descent could otherwise reach on a text node. The helper still returns null for the document itself.

A test needs a page with a JSP directive and a comment before `<html>`. An offset inside each must return that node. Offsets in text must give the right character caret, including multibyte text. An offset between two children, or inside an end tag, must still give the same node it does now. An offset at or past the end must still return null. The new node-number sweep in the selection code probably wants these results to agree across every node, so it is worth running over such a page.